The rendering benchmarks measure only the classic basis's writers: the HTML calendar, ICS, JSON and the classic CSV, all on the classic 2024 calendar. The true basis has its own printable page and its own spreadsheet data table, and neither has any timing. These writers are what a user of the true basis gets, and they carry the place's sky, so a slowdown in them would go unnoticed. The rendering benchmarks should also time the true basis's page and data CSV on the 2024 true-basis calendar, reported per year like the others.

Today the benchmark file builds one shared `Computed2024` per process. It holds the shipped reference data and a classic-basis `computeCalendar(2024, ...)`. `render` then runs a `Renderer` over `c.computed.year` with `c.data->names` and reports per year. `renderersFor` pairs the true basis with `pageCalendar` and `dataCsv`, but nothing here calls them. So the writers users of that basis actually get are never measured.

I'll add a second calendar, `computedTrue`, made with `CalendarBasis::True` in the same struct, so it is computed once and shared like the classic one. I'll also add a `renderTrue` function that mirrors `render` on that year. I could give `render` a year parameter instead, but `BENCHMARK_CAPTURE` passes fixed arguments, and a separate function keeps each case's intent obvious. Two cases go in, `true_page_2024` and `true_csv_2024`, in microseconds and with `perYear(state, 1)` to match the others. The file also needs the `page_calendar.h` and `data_csv.h` headers. `pageCalendar` and `dataCsv` should fit the `Renderer` signature if `renderersFor` stores them next to `htmlCalendar`, but that needs a check when it compiles.

One subtlety is that `computeCalendar` now takes a place and a `PlaceSkyParts`. The call here uses the defaults, so whether the true year carries eclipses depends on the default parts, and the page benchmark's content depends on it. That is worth confirming, since the app asks for `WithEclipses` for the page. Building the true calendar may also start the precise sky source, which makes setup slower, but that cost sits outside the timed loop. There is no write-to-file case for the true writers. The existing `renderAndWrite` cases already cover the disk cost. A check that the two new cases run and give output that isn't empty is all that is needed.